The playback tests for QtAudio are spread thin. There is a private helper that only one test uses, and there are three small test functions: one for stopping, one for replacing a sound that is still playing, and one for refusing a missing file. Each builds its own player and repeats the same setup. The file is longer and harder to read than it needs to be. I want the same behaviour pinned down in fewer, denser steps: the recording check kept in one place, and stop, replace and missing-file refusal exercised on a single player.

The recording test currently calls a private startRecording helper. It starts parec on the default sink's monitor as raw 16-bit mono at 22050 Hz. It waits up to 5000 ms for the process to start, waits 300 ms more, drains the output, and returns whether the process is still running. That is the helper's only caller, so the indirection adds nothing. I'll put those steps straight into the test after the QSKIP for a missing parec, and keep the comment saying what is being recorded. A side effect is that a failed start now fails on its own QVERIFY of waitForStarted. Only the still-running case carries the "parec could not record the default sink's monitor" message. That split is fine, and arguably clearer.

The other three tests each construct a fresh QtAudio. stop_endsTheSoundAtOnce plays m_long, waits until it is playing, stops, and checks that nothing is playing both at once and after 300 ms. It also checks that finished was never emitted, then stops a second time. play_whilePlaying_replacesTheSound starts m_long, then plays m_item over it. It requires exactly one finished within 30000 ms and in under 7000 ms of elapsed time, and then nothing playing. play_missingFile_refused checks that playing none.wav returns false and leaves nothing playing. I'll fold all three into one test, stopAndReplace, that runs them in sequence on one player with one finished spy.

The order matters. The missing-file refusal goes first, so the spy also sees whether a refused play wrongly emits finished. Next comes the stop sequence. I'll call stop twice in a row and only then wait 300 ms. After that wait I check both that nothing is playing and that the spy is still empty, which covers the harmless second stop and the no-finished rule in one check. The separate check of isPlaying after the wait goes away. The immediate check right after the first stop stays, so "at once" is still pinned. Finally comes the replace step. Because nothing was emitted so far, the expected count of 1 is still correct, and the 7000 ms bound still shows that the long tone did not keep going.

Sharing one object changes the coverage somewhat. A player that has refused a file and then been stopped must still play again and report finished correctly. The separate tests never exercised that, so the merge gains a little. The cost is that a failure early in the sequence hides the later steps. For three short steps on the same player I accept that.

Across the rest of the suite, other tests are being trimmed in the same spirit: shared file-writing helpers, a common program runner, and a common row helper for data tables. Nothing else depends on this file's private helper, so removing it should need no changes elsewhere. The assertions to keep are the ones stated above: a missing file is refused, stop takes effect immediately and emits no finished, a second stop is harmless, and a new sound replaces the old one within the time bound.